Opening a table with CDX tags parses and compiles every tag's key and FOR expression again each time, and building a key copies a character field's bytes for every record. Reopening tables and indexing are slower than they need to be. Compiled expressions should be reused, and key making should not copy.

Today IndexTag compiles its key and FOR texts with Expression::compile into unique_ptrs each time it is constructed. So each open parses the same texts again. makeKey calls evaluate, and a field node returns a fresh QByteArray holding a copy of the field for every record. An expression never changes once compiled, so I can hand out shared const instances. The cache key has to hold the text plus each field's name, type, offset, width, decimals and binaryMemo, because the same text against a different layout compiles differently. I keep a small bounded list behind a mutex and drop the oldest entry first. Compile runs outside the lock, and a text that fails to compile is never stored, so it throws every time.

For the copy, the field node can wrap the record bytes with fromRawData. Then evaluate must deep-copy any character result that still points into the record, so callers who keep results are unaffected. I add an in-place variant that skips that copy, for makeKey, which uses the value before the record changes. I still need to check that any function or operator that changes its argument copies the bytes first. Tests should pin down several things. An evaluate result keeps its old text after the record is overwritten, and the in-place result shows the new bytes. The same text and layout give the same pointer. A different text or a wider field gives a different pointer, and the wider one has the right width and value. Bad text throws twice in a row.